The filename line in image inscriptions splits folder, name and extension with its own ad‑hoc code. It should show the path, file name and extension exactly as the rest of the application does, so the same image is never labelled two different ways.

Right now FilenameLine finds the last '/' in imagePath, takes everything up to and including it as the folder, and the rest as the name. When FilenameWithExtension is off, it trims the name by the length of ExtensionOf(name). Folder and name are then joined according to FilenameWithPath. This is a private copy of path splitting that can drift from how cell texts show file names. It recognises only '/' as a separator. Stripping by the length of whatever ExtensionOf returns also ties this code to that helper's exact idea of an extension.

I'd rather call the common/CellTexts.h helpers: FolderOf for the folder, FileNameOf for the full name and FileTitleOf for the name without extension. The platform/ImageKind.h include then goes away. I should confirm those helpers keep the trailing separator in the folder and treat a bare filename as having an empty folder, the way the old code did. FolderOf and FileNameOf probably return views, hence the std::string wrapping. Tests should cover all four setting combinations, a path with no folder, and a name with no extension.